The test helper's `accept_tokens` and `serve_certificate` still post to the simulator's old generic config route. The simulator now takes device-related settings (accepted tokens and the served certificate) on a devices-specific config endpoint. Tests should keep configuring the simulator correctly through these helpers.

The `Simulator` test helper wraps HTTP calls to the simulator's control routes. `reset` posts to `/__sim/reset` and `script` posts to `/__sim/script`. The two configuration helpers, `accept_tokens` and `serve_certificate`, both post a JSON body to `/__sim/config`. Those settings now belong under `/__sim/devices/config`, so the helpers are aiming at the wrong route. The smallest correct fix is to change the path string in both helpers and leave the payload keys, `acceptedTokens` and `certificate`, exactly as they are. I'm not adding a shared constant or a new helper, because only these two call sites build the path.

I'll leave `reset` and `script` on their current routes. Nothing I know of indicates those moved, but it is probably worth confirming against the simulator. Any other tests or tools that post to `/__sim/config` directly still need a search. A test should check that after `accept_tokens` a request with one of those tokens is accepted, and that `serve_certificate` actually changes the certificate the simulator presents.